The settings save benchmark still fills its document and changes "theme" on each round by taking the settings lock and writing through references handed out by Get. The application no longer changes its settings that way. So the benchmark times a path the app does not take and says little about real save cost. The benchmark should build the same document and make its per-round change the way the application now does. Its timings would then reflect what users actually pay when settings are saved.

Today the benchmark opens one locked scope and writes everything through `settings.Get`: "lastLanguage", the window entry under "windows", the feed and messages in "messaging_data", and, inside the message loop, the "shown" flags in "messaging_shown_ids". Each timed round then sets "theme" through `Get` in its own locked block and calls `Save(false)` after the lock is released. `Get` now records the key as handed out, and the save appends the document through the settings object's text cache. So every member the benchmark touched this way is probably treated as open to change at any time and serialised again on each save. That is not what happens in the app, whose settings code changes members through `Update` and reads through `Find`.

I'll switch every write to `Update`, one call per member, because each call hands the closure only that member. This means the shown-ids loop has to leave the messages closure and run on its own over the same `messages` count. The closures capture `feedKiB` and `messages` by reference, and the theme closure captures `i` by value. `Update` takes the lock itself, so the explicit `CritScope` blocks go away. The save still runs outside any lock, and the timing, CPU measurement and result vectors stay the same.

The resulting document should carry the same members and values as before, so the saved file's size and shape stay comparable. Whether the saved text can differ from a full serialisation is the settings tests' job, not the benchmark's.